When an agent is killed mid-run, the merged result's figures do not agree with each other. Counts, latency samples, server view and the "balanced" flag should all cover the same transactions. Because the lost agent's figures are only lower bounds, the result document should say so, and should say how many transactions have an unknown end. Until then nobody can trust a run that lost an agent.

Today RunResultJson decides "balanced" from result.Counts.Outstanding() == 0. That counts every outstanding transaction against the balance. For a lost agent, some transactions were sent, but it died before telling how they ended. With the lost agent's figures rebuilt from its intervals, those can never balance, so the flag is false for a reason that is not a real imbalance. The controller is moving to a single MergeAgentResults path fed from AgentsStart, and that path should fill result.LostAgents and result.UnknownEnds. So here I base "balanced" on result.Unfinished() == 0, which should leave out the unknown ends. I also add a "lower_bounds" object, but only when LostAgents is non-zero, so that normal runs keep their document shape.

I still need to check that Unfinished() really does exclude UnknownEnds, because otherwise the flag means the same as before. The test with the killed agent should pin several things: lower_bounds.lost_agents equals 1, balanced is true, and the latency sample counts match measured_completed. The server view should not be more than the server's own count, and the printed balance line should name the count "of unknown end (agent lost)".